When a PDE is solved, nothing checks that a diffusion's space grid is wide enough for the state it discretizes. A grid that covers too little of the distribution gives quietly wrong prices. The PDE manager should warn when a grid covers fewer than five standard deviations of its state over the solve period.

The diffusion base class already has virtual hooks for the PDE side, such as `coefficients`, which by default raises NotImplementedError. Nothing lets the PDE manager ask how spread out each grid's state gets over a time span, so it cannot judge grid width. I'm adding a virtual method, `pde_state_variances(from, to, out)`. For each space grid, in order, it appends the widest variance of that mean-zero state over [from, to]. The default appends nothing. I use an output vector rather than a return value so a composite diffusion can collect entries from its parts in grid order. A diffusion that doesn't know its variances simply adds nothing, and I must not throw there, because this is only a warning.

In the implementation file the default needs an empty body. Concrete diffusions should override it where the variance is known in closed form. The manager then compares each grid's half-width with five times the square root of the variance. It has to cope with a vector shorter than the grid count, and probably with zero variance. Tests should check that a narrow grid raises the warning, that an adequate grid stays silent, and that a diffusion using the default raises no warning.